When a built-in calls a function object on argument values it already holds, the only path today wraps each value in a quoted form, conses up an argument list and evaluates those forms. This is wasted work on a hot path. Calls whose lambda list is just plain symbols should bind the values directly and give the same frame and result as before.

Today callWith handles a function object by building an argument list from a and b, apparently as quoted forms, and then going through callObject. callObject checks the object's shape, sets up a frame holding the parameters plus a copy of the captured bindings, fills in the parameters through initTemploc, runs the body, and writes the captured bindings back with SetOrgLoc. I want to pull everything except the binding step into one templated runObject that takes a bind callable. callObject then passes initTemploc, and the new callObjectOn stores each value straight into the slot for its symbol. Keeping a single body means the frame layout and the write-back cannot drift apart between the two paths.

callObjectOn only supports a lambda list of exactly `count` plain symbols, so the caller has to check that first. plainParams rejects &REST and &BODY, any non-symbol, and any list that is not proper. callObjectOn does not do callObject's cdr-is-Cons check itself. I still need to confirm that plainParams reading fn->cdr->car is safe when fn has a malformed cdr. If the lengths differ, bind returns 0 and the call fails with TooManyArgs.

While Ctrl-C, the memory pool alarm or the stack guard is pending, the caller keeps the quoted path, so the report still comes from the caller's frame. Tests should pin down that closures over captured variables still write back, that results match the quoted path, and that &REST lambdas still go through the old route.